When a folder import's final commit fails, for example because the disk is full while the documents table is written, the archive should still report that failure afterwards. Today the error the archive reports as its last save error may not be the one that ended the import. The import log's commit error and the archive's last save error should agree, so the user sees which file could not be written.

The folder tree import commits its work in units. Each commit can fail, and a failure goes into the log as a "Commit Error" line. I suspect that after every commit, the last one included, the importer opens a new unit of work. If starting that work resets or replaces what pack().LastSaveError() holds, then a failed final commit is left in the log while the archive no longer reports it. The import should end with its last commit and open nothing after it. That way the archive's last save error is still the one for the failed write. I still need to check the importer's loop to confirm where the trailing unit of work is opened.

To pin this down I want a test with a single small file in one source folder. The file fault hook returns ENOSPC only for the write of DOCUMENTS.xml, which needs <cerrno>. The test expects no document to count as imported and exactly one "Commit Error" line in the log. It also expects LastSaveError() to mention DOCUMENTS.xml and that log line to end with that same text. The hook must be cleared after the run so that later tests are not affected.